When a data table's underlying matrix storage is resized directly, rather than through the table, the per-row and per-column arrays (names, marks, attributes) no longer match the storage size. Exchanging rows or columns, along with other item accessors, can then index past those arrays. The table should stay consistent and tolerate that situation.

Right now ExchangeItems clamps the range of rows it walks with NrOfRows(), and the range of columns with NrOfColumns(). Both sizes come from the storage. The m_marks array and the name arrays were sized when the table itself was last resized. So after someone calls Matrix().Resize(4, 5) directly, the loop can reach Index(row) or Index(col) slots that m_marks does not hold. ColInside and RowInside have the same gap.

I'll add Columns() and Rows() helpers in the header. Each returns the smaller of the storage count and the size of m_colNames or m_rowNames. ColInside, RowInside and both exchange loops will then bound by these helpers. I could resize the arrays whenever the storage changes instead. But exchange callbacks arrive from the storage side, and clamping is simpler and local.

The test should do the following:
- Grow the storage directly.
- Check that out-of-range get and set calls are no-ops returning defaults.
- Check that row and column sort exchanges whose ranges run past the arrays leave existing marks intact.
- Check that a later table Resize restores full-size arrays and default row names.